Making a new 2D texture from an image every tick makes the GL allocate fresh memory every tick, which costs time and mapping churn. Uploading 8-bit images is also slower than it needs to be. An image larger than the GL's largest texture should not fail silently or badly. The wanted outcome is repeated same-size textures reusing memory, faster 8-bit uploads, and a clear console note for oversized images.

Today each Texture2d made from an image gets its own storage, and when it is released that storage goes with it. An app that turns every frame into a texture therefore makes the GL allocate and free memory on every tick. My plan is to make such a texture a view of a separate storage. The texture's own GL name is deleted on release, while the storage goes back to a pool keyed by size and sized format, so the next image of that size fills it again. The header needs mStorage, a label to recognise the storage by, and mLevels. Pooling depends on texture views and debug labels being available, either GL 4.3 or the matching extensions. It applies only to 2D and rectangle targets and to a fixed set of sized R, RGB and RGBA formats. Anything else keeps the old path.

For 8-bit images I will build the RGBA rows, or grey rows, in one pass spread across OpenCV's threads, flipping the rows unless the load is top-down. This avoids separate conversion and flip steps. An image larger than GL_MAX_TEXTURE_SIZE gives a texture with no rows, and the console says so once per size. The tests should check texels exactly across odd widths, row lengths that are not multiples of 4, non-continuous cut-out images, 16-bit and float depths, and both row orders.